The Windows attributes test, which checks that hidden, system and read-only files and folders are read like any others, is fragile. It only honours a skip from the first attribute change, so a skip raised by a later one is ignored and the test carries on. It also asks for the folder's directory flag, which is not an attribute callers can set. The test should skip cleanly wherever setup skips, and set only attributes that can really be applied.

Right now the test calls setAttributes four times but checks IsSkipped() only after the first, hidden call. If setAttributes skips when the filesystem or environment can't apply an attribute, which I think it probably does, then a skip during the system, combined, or folder call goes unnoticed. ASSERT_NO_FATAL_FAILURE does not stop on a skip, so the test then lists the tree and makes assertions in a state it has already declared skipped. Moving the single IsSkipped() check to after all four calls covers every setup step. Checking after each call would work too, but one check after the block is simpler and does the same job.

For the folder, FILE_ATTRIBUTE_DIRECTORY describes what the entry is; it is not an attribute you can set. Passing it only makes the call depend on how Windows handles that bit. Hidden and system are what the test is really about. What the test should pin down stays the same: every entry, including those inside the hidden, system folder, is still listed and read.